A cached copy is accepted as the file whenever it is exactly the listed length. A body that is corrupted, or resumed onto a bad partial, is kept and shown even when its content is wrong. The copy, and any pictures derived from it, should count only when they also match the MD5 the listing gives. A copy of the right length but the wrong digest should be thrown away and fetched again.

For images, the side files may have been lost after the copy was put in place, for example by a kill or a full disk. When the copy is found complete again, they should be remade.

Right now DownloadOperation builds its FileCacheCopy from the cache path and fileLength_ alone. isComplete therefore means "fileLength_ bytes on disk." In main, a complete copy sends us into download, which returns kSuccess at once without touching the side files. After a 200, 206, 302 or 416 response, a complete copy means success and makeSideFiles runs for images. Nothing compares the bytes with the listing's digest. A wrong body of the right size is kept forever, and so are the small picture and thumb drawn from it.

I'll pass fileMD5_ into FileCacheCopy so the copy can answer isWhole. In main, after the existing cleanup, a copy that is complete but not whole gets discarded. discard probably removes the derived pictures along with the copy. The fetch then proceeds as if nothing were cached. Checking in main means download can trust isComplete on entry as already judged. On that early path it still calls makeSideFiles for images, because a kill or a full disk may have cost the picture its side files after the copy was in place. createSmallPic apparently returns side files already on disk without redrawing, so this should be cheap. After a transfer, the success test becomes isWhole, so a resumed or fresh body with the wrong digest falls into the existing failure branch: removeCopyAndPartial and kOperationTextCheck. Pictures from an earlier good copy are not touched on that path.

In makeSideFiles, smallWidth_ and smallHeight_ come from cached.fileImageWidth and fileImageHeight. When the display copy was found on disk rather than drawn, those may not describe it. I'll take the size from the returned small image's pixelWidth and pixelHeight, so it is right either way. DownloadModel gets the same digest judgement, done off the main thread. Whether FileCacheCopy treats a listing with no MD5 as whole needs a look; it probably does.

Tests should pin down several cases. A right-length, wrong-MD5 cached copy is discarded and refetched, with its pictures remade. A completed body with a bad digest fails with kOperationTextCheck and leaves no copy. A valid complete copy whose side files were deleted gets them back. The reported small dimensions match the stored display copy.